A password-protected PDF whose cross-references are a classic table is reported as readable, because our reader parses it whole. It should be reported as protected, the same as encrypted files with cross-reference streams. Whoever opens it may need its password, so calling it readable is misleading.

Today `ComprobarLegibilidad` calls `Create` and returns `Legible` whenever parsing succeeds. It only reports `Protegido` when `ExcepcionFormatoCifradoPDF` is thrown, and that probably happens only on the stream path. A classic-table file encrypted by qpdf parses fine, so it comes back `Legible` even though its contents are enciphered. I will check the trailer of the parsed document for an `Encrypt` entry and return `Protegido` when it is there. Some callers only want to know whether we can read the file at all. For them, `PDFLegible` stops comparing against `Legible`: it tries `Create` directly and returns true unless an exception is thrown, so encrypted classic files still count as parseable.

The round-trip test case `tabla_cifrada.pdf` now expects `Protegido`, and its comment has to say "read, but protected". A fixture test with `cifrado.pdf` should also pin this down. The comment on the `Protegido` value in `Rechazo` should be reworded to cover both forms. A truncated file must not be misread as another format, so I am also adding a test that drops leading bytes and expects `Ilegible`.